Print and Print Preview in the main window cannot be covered by tests today. The printer choice and the preview always open real Qt dialogs, so no test can pick a PDF file, cancel the dialog, or check what a preview paints. Printing should be testable without any dialog appearing.

The prompter interface already carries every user-facing interaction: message boxes, file dialogs, opening files, starting programs. The test prompter records each of these, answers from queued replies, and logs anything nobody expected in `unexpected`. Printing goes around it and opens its dialogs directly. So I am adding `choosePrinter` and `previewPrint` to the interface. The desktop implementation wraps QPrintDialog with print-to-file enabled and QPrintPreviewDialog. I prefer this over having tests poke at a QPrinter inside the views, because it follows the pattern the other prompts already use.

In the test prompter, `printers` is a queue of functions. Each one sets up the printer, for example pointing it at a PDF file, and returns true to print or false to cancel. When the queue is empty, the test prompter records "print dialog" as unexpected and returns false. `previewPrint` counts previews and paints straight onto the printer, as the real preview does when it opens. The tests should pin down three things: a PDF that contains the list report, no file written after a cancel, and a reported failure when the file cannot be written.